Walking a table record by record through a cursor is slow. Every step builds its SQL text again and runs a separate query, and every field lookup by name scans the definition. Key-range bounds are written as nested OR terms that SQLite cannot answer from the index. Sequential walks should cost far less per record, while search, write and refresh behaviour stays exactly as it is.

Today `fetch` builds its SELECT string on every call and goes through `connection_->cached` to find the statement. `keyOf` does the same for the index key. `fieldIndex` calls `definition_.fieldIndex` for each name lookup. `tupleBound` builds a recursive chain of `(a > ? OR (a = ? AND …))` terms, and I expect SQLite cannot use the index for it. On top of that, a walk pays one query per record, and probably a file lock per record as well.

My plan is to resolve the fetch, key and block statements once, when the order is set. That makes `setOrder` the single place that assigns `order_`, so the statements can never go stale. I will keep an upper-case name → field number map built in `open`. Adjacent moves, where the position differs by exactly one from the last visited, will fetch a block of `ReadAheadBlock` rowids in one `IN (...)` query. Jumps still read one record. The read-ahead cache must be emptied on every write, on refresh, in `rebuildRows`, and in `close`, or stale values would show up.

For the bound I switch to a row-value comparison and put the collation on the placeholders. That keeps descending and case-insensitive orders exact while letting SQLite search the index. With no order columns, `keyOf` returns an empty key.

Tests should walk forward and backward across block edges and check that the values match. They should check that a write is seen on the next read, and that range seeks on descending and case-insensitive indexes return the same rows as before.